The shell window's download worker and collection bar are stubs: favicon downloads, Collection.xml and the recommended-sites bar do nothing yet. Bring them in. The chrome tests must keep working, and a test run must never fetch a favicon from a real service.

Right now CreateDownloadWorker and LoadCollectionBar are empty placeholders. m_CollectionList holds raw button pointers, so the chrome tests just push the address of a TLumoMemuButton into it. With real collection loading, each entry has to carry its folder name as well as its button. The list is becoming owned TCollectionDir entries, and every test that fakes a folder button has to wrap it as a TCollectionDir named "folder" that points at the button. The caption-press test still checks that a selected folder button drops to msNone.

The download worker takes the favicon service from TMainFrmOptions and falls back to ReadEndpoint when that option is empty. So any test that builds a TMainFrm through Start() reaches the network unless it sets the option itself. I point FaviconService at a loopback port, 127.0.0.1:9, so no favicon request leaves the machine. An empty value would fall through to the real endpoint, so it won't do. The same override goes into the navigation test's own options.